The kernel benchmarks currently time every vector level the processor supports, even when a level has no blending kernel of its own for that drawing mode and simply reuses the one from the level below. Those duplicate entries only show run-to-run noise and clutter the results. Each mode should list only the levels that bring their own kernel.

Right now main registers a "kernels/<mode>/<level>" benchmark for each of Scalar, Sse2, Ssse3 and Avx2 whenever KernelsFor(level).level equals the level asked for. That check only tells me the processor supports the level. It does not tell me whether the level has its own code for this mode. If a level falls back to the kernel below it, the two entries time identical code, and any gap between them is noise that readers could mistake for a real difference. The fix is to carry the previous level's BlendKernels along the loop. For each level I compare the pointer for the drawing being timed, blendMasked for masked and pasteKeyed for keyed, with the one stored for the level below, and skip the level if they match.

I compare per mode because a level can bring its own masked kernel while still reusing the keyed one, or the reverse. I update the stored kernels before skipping so the chain holds across several levels. Scalar compares against a default-constructed BlendKernels, so I need to confirm that its pointers default to null. Otherwise Scalar could be dropped by mistake. I also reword the header comment to match.